The "Open to" button on the values screen is hard-coded in English. It stays untranslated when the app runs in another language, even though the neighbouring copy/paste actions are translated. Users of other languages should see this label in their chosen language.

In buildControls, TFValues creates btnPopMenu with the literal "Open to", and nothing changes that text afterwards. FormShow already sets the texts of acCopyItem, acCopyItens and acPasteItens through Translate, so this button is the one that slipped through. I plan to create the button with no text and set its label in FormShow with Translate, using a new key "OpenTo". That keeps it in the same place as the other translated labels. This follows what the main form is doing with lblCloseHint's text and btnChooseFolder's tooltip, which are now set after the language is loaded rather than when they are built.

Setting the text at construction would run before translations are guaranteed to be loaded, so FormShow is the safer point. The language files probably need an "OpenTo" entry. I still need to check how Translate behaves when a key is missing. A test should confirm that the button shows the translated string after FormShow.